Several test files each carry their own copy of a helper that collects a panel's monitor tiles by counting the live-view list and fetching each tile by index, skipping missing ones. The copies can drift apart, and the loop is wordy. I want every test and benchmark to get a panel's tiles from the live-view list itself, in one consistent form, so all of them see exactly what the list reports. Any test that checks capture state or tile layout should keep passing as it does now.

Right now `tilesOf` builds a `QList<TfMonitorScreen*>`. It asks `w.LiveViewList(vertical)` for the list, walks `Count()`, and appends each non-null `Tile(i)`. If there is no list it returns an empty list. The same body appears in this test file, in another chrome test, and as `Tiles` in a benchmark. Its only job is to read state the list already owns, so the loop belongs on `TMyMonitorsScreen`. I'll have each helper call `list->Tiles()` when the list exists and return an empty `std::vector<TfMonitorScreen*>` otherwise. I'm keeping the thin helper rather than calling `Tiles()` directly in every test, because the null check on `LiveViewList` still has to live somewhere. I'm matching the container to what the list returns rather than converting back to `QList`. I still need to confirm that `Tiles()` skips null tiles the way the old loop did. If it doesn't, callers that dereference every entry would break.

Switching to a vector touches the callers. `allCapturing` and `noneCapturing` take the new type and use `empty()` instead of `isEmpty()`. Both keep returning false for an empty panel, so a missing list never counts as "all running" or "none running". In `placeKeysMoveAndHideTheTiles`, `h` becomes a vector, and indexing with `h[0]` and `h[1]` works as before. `QCOMPARE(h.size(), 3)` now compares a `size_t` with an `int`. The other chrome test writes `size_t(3)`, so I need to check that this line compiles cleanly with the mixed types. In the benchmark, the index loop moves to `size_t`, which removes the cast on `shown`.

No behaviour should change. The existing checks are the real test: the count of 3 tiles, the side-by-side positions, and the capture-state predicates should all pass unchanged.